While a scan runs, the file name shown on the scanning panel changes about ten times a second. The label currently sizes itself to its text, so every new name can re-lay out the whole row and makes it jitter. The name should take a fixed share of the row that follows the window's width. Scan progress should also reach the window without holding up the scanner.

In BuildScanningPanel, lblFileName is right-aligned and right-justified on the first page of nbScanMode, and it keeps autosizing. When OnFileSeen passes it a new name through ShowIfChanged, its width changes with the text. The page then re-lays out the other controls on that row. Because reports will now arrive on a ReportInterval of 100 ticks, this happens about ten times a second. I turn off AutoSize and set the width myself in FormResize, as two fifths of nbScanMode's ClientWidth. I keep the height the label already has from its Bounds and then Realign page 0 so the right-aligned layout takes the new width. I chose a fixed share over a fixed pixel width because that share follows the window. A long name is cut off or padded inside a box whose size does not move. One thing to check is that FormResize runs once before the first scan, so the label never starts with a zero width.

The progress now comes to the window as posted work, so the window procedure has to handle WM_APP_RUN_POSTED_WORK by handing it to RunPostedWork, next to the sent-message case that already exists. A test should pin two things. The label's bounds stay the same while the text changes, and they change only on a resize. Posted work that reaches the window must actually run, and it must be freed afterwards.